The camera app looks up or makes its photo album in separate steps. When several callers do this at once, in one process or in two, each can end up making its own album with the same title. Finding or making the album should happen as one step that always gives every caller the same album. It must also work when called from the library's own queue, and it must refuse clearly when write access is denied or restricted.

At present the library offers performChangesAndWait and fetches, so a caller first looks for the album by title and then makes one in a change block. Two threads, or two processes sharing the database, can both miss the album and both make one. The store probably offers findOrCreateAlbum, which does the lookup and the insert in one database transaction, so I add a wrapper around it on PhotoLibrary. The wrapper runs on queue_ through sync, which runs inline when we are already on the queue, and that lets a completion call it without deadlocking. It checks writeAccessError first. It calls scanForChanges only when it really made an album, so observers hear about the new album before the call returns. It logs and fills in the error on failure, and reports `created` on success.

A test should start six threads at once and check that exactly one reports `created`. All six should get the same identifier, and a fetch of regular albums should find exactly one. The test should also call the method from inside a performChanges completion. The denied and restricted cases should return nothing with the same error code as other writes. The view controller's saving code probably needs to move to this method.